The test sources have drifted from the project's agreed formatting style. Some lines run well past the usual width, constructor initializer lists sit on the signature line in some places and not others, and parameterised-test instantiations are packed into dense one-liners. This makes diffs noisy and any formatting check fail on these files. I want the tests, including the MCI window tests, reformatted to the standard style with no change in behaviour, so a fresh format pass leaves them untouched.

In this file the problems are all layout, not logic. The PumpUntilStopped signature, with its std::chrono::milliseconds default, is one over-long line. The ControlSpy constructor keeps its initializer of slot from wnd.GetSuperWndProcAddr() on the same line as the signature. The fixtures::WriteFile call in the unplayable-file test builds its fixtures::Bytes argument inline. The INSTANTIATE_TEST_SUITE_P for MciWndUnplayableTest crams both UnplayableCase values and the name-generating lambda onto single lines. The other test files have the same kind of drift: long chained builder calls, misaligned trailing comments, and initializer lists placed inconsistently.

I won't hand-pick wraps. I'll run the project's formatter over the test sources, probably with its existing style settings. Hand edits would just drift again, and a tool run gives one answer everywhere: initializer lists break onto their own line with a leading colon, long parameter lists and call arguments wrap aligned to the opening parenthesis, and lambda bodies move onto their own lines. The formatter goes the other way too, joining a short TEST_P body back onto one line or collapsing a builder chain when it fits. So some hunks get shorter, which is expected.

The edge cases are about keeping meaning intact. The limit default stays 10000 ms. Both UnplayableCase entries, "Missing" with nullptr and "NotAVideo" with its text, keep their order. The lambda still returns info.param.name as a std::string, so test names don't change. Macro arguments wrap at commas or around the lambda body, never inside a string literal. No behaviour changes, so no new test is needed. What matters is that the whole suite builds and passes as before, and that a second formatter run produces no further changes.